Making Cancel the default for a question is done through a special button set, OkCancelDefaultCancel, instead of through the default-button setting that message boxes already take. A "Cancel is default" question therefore looks like a different kind of box. The console prompts also answer Cancel to it while answering OK to a plain OK/Cancel box. Make "which button Enter presses" a single concept that every kind of box and every prompt backend honours.

Today the button enum carries OkCancelDefaultCancel beside OkCancel, and confirmOk takes a MessageButtons argument so callers can pick it. QtPrompts::messageBox has to special-case that value and force the last button as default, ignoring the MessageDefault it was given. ConsolePrompts ignores MessageDefault entirely. It hard-codes Yes for yes/no boxes and Cancel for retry and the special case, and gives OK otherwise. The default is smeared across the button set and the default parameter. I want to drop the special enum value and let confirmOk always ask OkCancel, taking a MessageDefault with Button1 as its default instead. The exit confirmation and the "export anyway?" questions then pass Button2.

Adding a flag to confirmOk would keep two ways of saying the same thing, so I won't do that. The Qt path then just clamps the default index to the answer count. The console path should build the answer list per button set and return the default, clamped the same way. RetryCancel stays Cancel, since retrying unattended would loop. Tests that compared buttons against the removed value must check OkCancel plus defaultButton Button2. The scripted boxLine should append the default button only when it is not the first, so existing expected lines stay valid. A Qt test should confirm that Return on such a box yields IDCANCEL.